A launcher button's badge sits pinned to the button's top-right corner, so it floats away from the app icon instead of hugging it. It should overlap the icon's top-right corner slightly, as home-screen badges usually do. It must still stay inside the button, because buttons in the last column touch the screen edge and buttons in the first row touch the bar.

Today `LauncherButton::layoutSubviews` places the icon centered horizontally, 5 points down, with side `side`. It then frames the badge at x = size.width − width, y = 0, where width is at least `kBadgeHeight` and otherwise the label's fitting width plus 8. That anchors the badge to the button bounds, not the icon. When the button is wider than the icon, the badge drifts off into empty space. The fix is to derive the badge's right edge and top from the icon's frame: right edge a few points past `icon.maxX()`, top a few points above `icon.minY()`. I can't just offset from the icon, because the overhang can push the badge past the button's edge. With the icon only 5 points from the top, a 6-point overhang would put the badge at a negative y, and near the right edge it would poke outside.

So I clamp the right edge to size.width minus a small margin and the top to at least that margin. Right-aligning means wide badges with more digits grow leftward over the icon, which is the expected look. The caption and close-button frames are untouched. A test should lay out a button wider than its icon and check that the badge's right edge tracks icon.maxX plus the overhang. It should also lay out a narrow button and check that the badge stays within the margins, and that the badge's top never drops below the margin.